Routing rows for numeric splits is slow on nodes below the pooled-chunk threshold: those nodes run on one thread with a scalar loop. Medium nodes should use several workers and wide vector instructions where the CPU has them. Results must match exactly, and tests should cover both routings.

Today any node with fewer than kPartitionPoolRows rows is routed entirely on the calling thread, one row at a time. Only nodes at or above that threshold are split into chunks of partition_chunk_length on the pool. Nodes of a few thousand to just under fifty thousand rows therefore leave the cores idle. I want two things. First, give such nodes up to one worker per kSharedRoutingRowsPerThread rows while keeping each side's sums as a single chain in node order, so the floating-point results do not change. Second, add an AVX-512 numeric path that handles sixteen rows at a time with a gather, compares and a compress. It should be picked at runtime through __builtin_cpu_supports rather than a build flag, so one binary still runs on older CPUs.

The gather reads four bytes per row. Rows near the end of the column storage could read past it, so groups containing any row at or past the gather limit fall back to the scalar test. Compressed stores must stay within each side's array. Tests need a switch to force the scalar path. It returns the previous setting so a scoped guard can restore it. The random-input reference test should run under both routings, plus a case for rows at the end of storage. Benchmarks should add sizes such as 5,000 and 49,999 rows.